Two toolbar and keyboard behaviours in the main window work against what users expect. Clicking the Help toolbar button opens the help contents page at once, even though the button also carries a menu with Contents, Quick start and About. A click should open that menu instead. When a photo is zoomed in, the arrow keys pan the picture rather than moving to the next or previous slide. The arrows should step through the slides at any zoom, and panning should be left to the hand tool.

Today the main window connects the triggered signal of ui->ButtonHelp to Content1Click, so the Help button opens index.htm just as Content1 and F1 do. The button also has helpMenu attached, so the menu is only reachable through its arrow. I plan to drop that connection and set the toolbar widget behind the action, found with TBToolbar1->widgetForAction and cast to QToolButton, to InstantPopup, so a click opens the menu. In HelpCommandsOpenTheirPages, triggering ButtonHelp should no longer open any page. I will take it out of the loop and expect only three opens: contents, quick_start.htm, and contents again from F1. I won't trigger the action in the test to stand in for the popup, because the popup is a widget matter, not the action's.

For the arrows, the current test pins the old rule. At one-to-one zoom, Right moves the picture left by a tenth of the view width and stays on the same photo. Only after FitImage1Click does Right advance the slide. The key handling in the main window probably checks whether the picture can still move that way before it falls back to slide stepping. That check needs to go, so the arrows always step. The hand drag keeps panning.

The test gets a new name to match. It keeps the drag that moves the PictureRect by (-150, -90) and still shows true pixels. It then zooms in with ZoomIn1Click, confirms the open-hand cursor so we know the picture is really movable, and presses Right without fitting first. The slide must change. The TimerKeyTimer call before the key press stays, probably to clear a key-repeat guard. That way the test hits the case where the old code would have panned.